Building the change and problem marks for a large rules file is slow. Every key works out its own descriptor and factory default text, even when thousands of keys share the same catalogue entry. Every value is also copied into a fresh string before it is checked. I want the marks, tooltips and default texts to come out exactly as they do now, but much more cheaply, so that opening or refreshing a big file does not stall the view. In particular, a factory value that lies outside the catalogue's bounds must still never be flagged as a problem.

Right now the KeyMarks constructor calls check.DefaultText(key.descriptor) for every key and stores the result in each KeyState. Compute then asks m_keys.Value(key), which returns an owned, trimmed std::string. After that, ValueCheck::Check works out DefaultText(descriptor) a second time for the same key, just to test whether the value equals the factory one. On top of that, TreeKeys parses a KeyDescriptor from the catalogue for every key node and fills m_byName while it is being built. All of this scales with the number of keys, yet the expensive part depends only on the descriptor entry, and there are far fewer distinct entries than keys.

So I want the descriptor parse and its default text to be computed once per descriptor id and kept in ValueCheck, since the catalogue never changes. TreeKey then only needs descriptorId. KeyMarks::DefaultText looks the text up through the key, and the tooltip uses that lookup instead of a per-state copy. I store the facts in a deque so the references handed out stay valid as new entries are added. The index is a flat vector covering 0 to 0xFFFF, with -1 meaning not computed yet. Id 0, or a missing entry, leaves a default KeyFacts, and its descriptor should be of type None. Because the cache is mutable, it is not safe to fill from two threads, so I will say that in the header.

Check gains an overload that takes the default text the caller already has. The old one now just forwards to it. I also want the common case to be cheap: an exact match with the default returns nothing straight away. Otherwise I compute the problem, and I only fall back to SameToGame when the fault is OutOfBounds. That is narrower than before. A value that the game reads the same as the default but that fails some other way is now reported. The header comment moves from "never a problem" to "never out of bounds" to match. SameToGame gets an equality fast path, and its empty-string result is unchanged.

The other pieces are smaller. Value returns a string_view into the label, which lives as long as the tree. DiffersFromDefault takes std::optional<std::string_view>. m_keys is reserved up front and filled in place. m_byName is built lazily on the first FindNode call, which needs m_byName to be mutable. StateOf only gets restructured. KeyState loses defaultText, and any other readers of it still need a look.

Tests should check that tooltips still show "Factory default: …" and the "not set" wording. An out-of-bounds factory value, such as a TechLevel of -1, must stay unflagged. Unset keys should still get kMarkUnset. FindNode should still find keys. A missing or zero descriptor id should behave as type None.